Two pointer tests each carry their own copy of the same scaffolding: the alias for a list of pointer moves, a small struct pairing button events with moves for one frame, and a loop that feeds those batches frame by frame, then idles until the pointer settles, capped at a bare 12. Any fix to how input reaches the toolkit must be made twice, and the copies can drift. The wanted outcome is one shared definition of the batch and the feeding loop, with the frame cap named once. Both tests should keep checking exactly what they check today.

Today, `EachPressAndReleaseIsSeenWhereItHappened` and `AQuickDragEndsWhereItWasLetGo` each declare a local `Moves` alias and a local `Batch` struct holding `std::vector<PointerEvent> events` and `Moves moves`. After drawing one frame so the window exists, each runs the same loop. For up to 12 frames it applies the next batch through `state.apply(events, {}, moves)` while batches remain. Once they run out, it applies an empty set, but only until `state.settled()` is true, at which point it stops. Each pass feeds `ImGui::GetIO()` and draws a frame. The first test keeps the frame counter outside the loop so it can assert that the count stays under 12. The second declares the counter inside the loop and never looks at it.

The duplication is the whole problem. The loop encodes a real rule about how this shell hands input to the toolkit: batches first, then quiet frames until settled. That rule lives in two places with a magic 12 in each. I want one file-scope `Moves` alias, one `Batch` struct, a constant `MOST_FRAMES` for the cap, and a function `feed_until_settled` that returns how many frames it took. It should return `MOST_FRAMES` when the pointer never settles, which the loop gives naturally, since the counter ends at the cap. The first test then asserts the result is below `MOST_FRAMES`. The second can call it and ignore the result, as it effectively does now.

I take the draw callback as a template parameter rather than a `std::function`. The tests pass lambdas that capture a click counter or a slider value by reference, and a template takes them without type erasure, so each test keeps its own lambda unchanged. The helper takes the `test::HeadlessUi`, the `platform::PointerState` and the batches by reference. It still calls `ImGui::GetIO()` itself, because the current context is what both loops already used. I could fold the initial "window exists" frame into the helper, but it is a separate step with its own comment in the first test, so I leave it at the call site.

The edge cases are all in the loop's ordering, and I keep it exactly. The settled check happens only once input has run out, so a state that reads as settled between batches never cuts input short. An empty frame list goes straight to idling. A frame list longer than the cap is truncated at `MOST_FRAMES`, the same as today. The return value equals the number of frames fed, so "below the cap" still means "settled in time".

Nothing outside this file needs to change for it. The neighbouring queue-bar tests are getting the same treatment for their repeated list-button edge checks, so the style stays consistent. I should still check that `std::size_t` and `std::vector` are already available where the helper sits.

The tests themselves are the check. Both must still pass with identical expectations: the click counts and end positions in the first, the slider above 95 with the button released in the second, and the first test's "never settles" message firing only at the cap. The second test still does not assert settling, because its return value goes unused. Adding that assertion later is now a single comparison.